The scheduler's watcher treats any disk read since its last look as a reason to double the number of awake walkers. It does this even when no walker was actually waiting. So a walk that is almost entirely served from the cache, with a few blocks the kernel evicted, keeps waking extra threads that have nothing to overlap. It also stops the count from settling back. A stray read that blocked nobody should neither grow nor shrink the walker count. Only reads that kept walkers waiting should justify more threads.

Right now `watch()` computes `readFromDisk` from the disk read count since the last look. If that flag is set, it raises `m_awakeLimit` to at least twice the awake count. The other trigger is `onDevice && processorsIdle`. Otherwise it decrements the limit by one a look, down to `m_baseAwake`. The read signal alone carries the decision. For a cached walk with a few evicted blocks, the reads are real but short, and walkers don't pile up waiting on them. Doubling then just wakes threads that compete for the processors.

The loop already computes `waiting` from the walkers' per-thread usage, so I gate the doubling on `readFromDisk && waiting > 0`. The question is what to do when reads happen but nobody waited. Falling through to the decrement would shrink the limit during a cold walk whenever one look happens to catch no waiter. That causes oscillation: it doubles one look and drops the next. So in that case I hold the limit where it is, by decrementing only when `!readFromDisk`. The `quiet` computation stays as it is, so any disk read still keeps the fast watch period. That is fine, since reads mean we should keep looking closely. The `onDevice && processorsIdle` path for network and FUSE file systems keeps its current behaviour.

The comments in `watch()` and the declaration comment in the header both describe the old rule, so both need rewording. A test should cover three cases. A look with reads and no waiters leaves `m_awakeLimit` unchanged. A look with reads and at least one waiter doubles it. A look with no reads and no device wait decrements it toward `m_baseAwake`.